The console's line input is basic today. On POSIX terminals there is no saved history, no Tab completion of member names, and Ctrl-C kills the process instead of cancelling the line. Input read on Windows can also keep a trailing carriage return. The Windows line-input file must keep offering the same interface as the POSIX one while the Windows console keeps doing its own editing.

The Windows file is small. It has InputIsTerminal, and ReadTypedLine prints the prompt and returns the bool from std::getline. The POSIX side is moving to libedit's own interface, with history, a completer fed by the session's member names, and a SIGINT handler that cancels the line. So the shared header grows: OutputIsTerminal, StartLineInput taking a names callback, EndLineInput, RememberStatement, TakeInterrupt, and a ReadTypedLine that returns a TypedLine value instead of bool.

On Windows I am not re-creating any of this. The console already edits lines itself, with arrows and F7 history, and Ctrl-C ends the program there. So the new entry points are empty stubs, and TakeInterrupt always answers false. ReadTypedLine maps a getline failure to TypedLine::End and anything else to TypedLine::Line. It also drops one trailing '\r', which can arrive with piped CRLF input. A test should check that "abc\r" reads as "abc", that an empty line stays empty, and that end of input gives End. The callers of ReadTypedLine probably still compare against bool and need a look.